The run lock, which keeps two runs from working on the same drive at once and interoperates with Kelvaron.exe under Wine, is written twice: once in the Linux backend and once in the Windows backend. Each keeps its own state in its DriveView and has its own retry and cleanup logic. I want one implementation of taking and releasing the lock that both platforms share. The behaviour must stay the same: a link as the lock file is refused, a held lock is reported as not taken, and the file goes away when the run ends.

On Linux, Files::LockRun opens the lock file with O_NOFOLLOW and O_CREAT and turns ELOOP into a "not an ordinary file" error. It then takes an F_OFD_SETLK write lock on the first byte, returning false on EAGAIN or EACCES. Last, it checks with NamesOpenFile that the name still holds the open file, because the previous run may have unlinked it in between. If the name no longer matches, it forgets the folder's cached names and tries again. Unlock unlinks the file while the lock is still held and then closes the descriptor. The state lives in DriveView as lockFd and lockHost. The Windows DriveView has its own lock handle and lockPath, so the loop exists twice.

I'll move the state onto Files itself as lock_ (a raw::Handle held as intptr_t) and lockPath_. The loop gets written once against the raw layer. It opens the file, locks the first byte, confirms with SameFile, and on a mismatch calls Access::Forget on the folder and retries. Only the platform-specific steps go into raw. On Windows, OpenLockFile tries CREATE_NEW and then OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not its own entry. While the earlier run's delete is pending, it waits in 10 ms steps, up to 100 tries. LockFileEx takes the lock, and removal goes through the handle's delete disposition. The Linux raw side still needs its own versions of these three steps, keeping O_NOFOLLOW, OFD locks and unlink-by-name.

Tests should check that a second Files in the same process is refused and that the lock file is gone after Unlock. They should also cover the lock path being a symlink or a dangling link, which must give "not an ordinary file". If I can arrange it, the case where the file is removed between open and lock should end with the lock taken on the new file.